The fast LZW forms, run and flat, may fetch another piece of input even when no code needs bits from it. So they can read further than the byte form does on the same stream, and a reader charged per piece pulls more than it should. The run form also checks for a refusal only when it hands over a run. Both fast forms should read no piece the byte form would not read. The fuzz-style check should catch any form that does.

The check in CheckLzwExpansion compares what the run and flat forms write against the byte form, but never compares how much input they take. TRunSource hands out pseudo-random pieces and tracks `next`. Today, in the slow refill, a fast form calls getBytes as soon as inLeft hits zero, even when the bits it already holds cover the current code width. I am changing both expanders to fetch only when bitCount is below width. The run form also hands over any pending output before fetching, so a refusal ends the pass without taking another piece. A fixed pass could still take a piece that starts exactly where the byte form stopped, and nothing checks for that.

In the harness I record where each handed-out piece starts, in lastStart. A fast form went too far if the last piece it took starts at or past byteSource.next. Since the byte form reads every piece it touches, that piece is one the byte form never needed. I compare against the piece start, not against `next`. A fast form legitimately takes the same last piece as the byte form but may consume different amounts of it. The `next != 0` guard keeps empty input from counting as a violation. I add this test for the run form after its output check, and for the flat form after its guard-byte check. Describe reports the offending piece start next to the byte form's count. The run decoder's refusal test should also pin the number of bytes pulled when the input comes in pieces.